The string-quoting helper does needless work for every character. It always formats a hex escape, even for plain characters, and builds a temporary one-character string for each printable byte. I want this leaner and simpler, with the quoted output exactly as it is today.

Today `Quote` walks the bytes and always runs `snprintf` with the `\xNN` format into `hex`. Then a chained conditional picks the output. One branch of that conditional is a `std::string(1, c)`, so every branch becomes a `std::string`. Each character therefore costs a formatting call plus a heap-free but still real temporary string, even for ordinary letters. The chain is also wide and hard to read.

My plan is to let `snprintf` decide the byte's normal form. It uses the hex format for bytes below 0x20 or at 0x7F and above, and `%c` otherwise. Every arm of the conditional can then be a plain `const char*`, with `hex` as the fallback. This keeps a single buffer and avoids a helper function. The named escapes for newline, carriage return, tab, quote and backslash still win first, so they never reach `hex`. A NUL byte is below 0x20, so it gets the hex form, and `%c` never has to write a terminator as content. A test should pin down that printable ASCII, each named escape, a control byte, 0x7F and a high byte all quote exactly as before.